When a leg target is out of reach, the numeric inverse kinematics grinds through every allowed pass before giving up, even though the error stopped improving long before. That wastes time on each failed request. Callers also cannot tell "this target cannot be reached from here" apart from "the input was unusable" or "it ran out of passes while still improving". I want the solver to give up early once it is clearly only creeping towards the nearest unreachable point, and to report internally how it ended. Reachable targets, including those near a fully stretched or folded leg, must still converge.

Today inverseKinematics runs forward kinematics, computes the pose error with calcVWerr, returns true once the squared error drops below IK_TOLERANCE, and otherwise takes a clamped, damped step and repeats, up to IK_MAX_PASSES. It returns false when the route is not six jointed bones, when an input is non-finite, when solveStep finds no finite step, or when the passes run out. For an unreachable target only the last case applies, so every pass is spent. The result is a single bool, so a caller cannot tell a stall from bad input.

I want the loop to detect a stall. Once a target is out of reach, the error falls by a shrinking amount each pass as the angles creep towards the closest pose. My rule is this: a pass counts as slow when its fall is less than IK_SLOW_FALL (1%) of the previous error and no larger than the fall before it. After IK_STALL_PASSES (6) such passes in a row, I stop. The "no larger than before" part matters. Near a stretched or folded leg, the Jacobian is nearly singular, and a reachable target can creep for a while too. But there the fall starts growing again before the solver breaks away, and that growth resets the counter. A pass where the error rises has a negative fall, which also counts as slow as long as it does not exceed the previous fall. On the first comparison the previous fall is set to HUGE_VAL, so that condition always holds and only the 1% test decides. I keep the previous error at -1 until the first pass, so no fall is computed then.

Rather than swap the bool for an enum, I am adding a protected solveNumerically that returns one of three outcomes: reached, stalled, or failed. Failed also covers running out of passes while the error still fell. inverseKinematics becomes a thin wrapper that is true only when the target is reached, so its public contract and existing callers stay as they are. The header comment needs a note that the passes can now stop early. Callers inside the class, probably legInverseKinematics, can later use the stalled outcome to try other start angles. I still need to check whether any of them should do so now.

While I'm in the loop, I'm dropping the std::vector of ids for a fixed array, since the route size is already checked to be six. I'm also caching a pointer to each angle on its first change, so the lookup, and any insertion of a missing id, happens once instead of every pass. Missing entries are still created only when first changed, as before. I do need to confirm that TJointAngles keeps element addresses stable when later entries are added. A map would; a contiguous container would not.

The test helpers firstLegId, withLeg and footOf move from the leg IK test into the shared Nao model header, so other tests can build leg poses and foot frames too. The footOf there no longer wraps findRoute in EXPECT_TRUE, since the header is not a test body.

Tests should pin down three things. All in-range poses, especially the deep squat and nearly stretched legs, still reach their foot frames. A clearly unreachable foot target makes inverseKinematics return false with finite angles. And, through a subclass that can call solveNumerically, that same target ends as stalled, not failed, while a non-six route or a non-finite input still ends as failed.